The document class hands its IO tables, code tables and station settings out as public data. Any code can read or overwrite them: property forms, ATS lookups, logic-table generators and tests all do. So nothing guards when those tables change or how the settings are set, and table edits can slip past the document's edit and undo path. I want the document to own this state behind accessors. Callers should read it through the document and change it only through channels the document controls. The property-form factory and its peers should build and behave exactly as before.

Today `MakeFormOf` reaches straight into the document. It reads `doc.io` to build every `DevicePanelForm` and the `SectionForm`. It reads `doc.hasLogicSections` and `doc.logicSectionsPerSwitch` to fill the `FormContext`. Those are plain public members on `CVelkorDoc`, and the settings come in through its `StationSettings` base. This file only reads them. Other code does more than read: tests assign `doc.hasLogicSections` directly, and the generators take `doc.codes.Table(...)` by mutable reference before wrapping it in an edit. The tables and settings are part of the document's identity, so I want the document to be the only thing that hands them out.

The document side renames the members to `io_` and `codes_` and exposes `Io()` and `Codes()`. The settings move behind `Settings()`. In this file that means every `doc.io` becomes `doc.Io()`. The two settings reads in the `FormContext` initialiser become `doc.Settings().hasLogicSections` and `doc.Settings().logicSectionsPerSwitch`. The `!= 0` conversion on `hasLogicSections` stays as it is, so `context.hasLogicSections` is still a bool. `SectionForm` still takes that bool from the context rather than reading the document again. The form factory needs no other change, and the class dispatch through `GetRuntimeClass` is untouched.

There is a different route: keep the members public and just stop writing to them by convention. That doesn't hold up. The generator code already shows why it matters. It used to take `doc.codes.Table(kTrackSectionCode)` into a local and then hand the same table to `DocumentEdit`. Now the edit is built from `doc.Codes().Table(...)` and the loop works on `edit.Table()`, so writes go through the edit. `RunTableFiles` likewise builds a context from `io_` and `codes_` instead of passing the whole document. Accessors let the compiler find every caller.

One thing I can't settle from this file alone is whether `doc.Io()` on a non-const `CVelkorDoc&` returns a mutable reference. The forms take `doc.Io()` and probably hold onto it for name lookups or edits, so they need whatever type they already expect. If the non-const overload returns const, the constructors of `DevicePanelForm` and `SectionForm` will need a look. The reference lifetimes stay the same either way, because the tables still live inside the document.

Other users have to move too. `AtsLookups` switches to `Settings()` and `Io()`, and the logic-table generation switches to `Codes()` and `Io()`. Tests that used to assign settings fields directly now go through a test fixture, `Fixture(doc).Settings()`, so production code doesn't get a public mutable setter. Any remaining `.io`, `.codes` or settings member access anywhere in the project will fail to compile. That is what I want, because it sweeps out the stragglers.

For tests, the existing ATS demo test should pass unchanged in behaviour when run with logic sections on and off, and it now reads tables through `Io()`. For the forms, a test should build each device type on a document with and without logic sections. It should check that the section form reflects `hasLogicSections` the same way as before, and that device forms still resolve IO names from the document's tables.